The `ravu.cv.image` module docstring is a single run-on paragraph with no one-line summary. `help()` and other doc tools expect a short first line followed by a blank line, so today they show a cut-off fragment. The docstring should have a concise summary line and then a longer description.

The `moduledef` for "ravu.cv.image" holds a three-line docstring. It jumps straight into detail, saying that boxes, polygons, lines and points are drawn in place through OpenCV, then base64 through Pillow, standardisation, and aspect-keeping resizing and letterboxing. The first line breaks off mid-sentence ("...on frames in"), so any tool that takes the first line as a synopsis shows a fragment. Python convention puts a standalone summary line first, then a blank line, then the body.

I'll write a one-line summary naming the four areas: drawing, base64 image text, standardisation and resizing. After it comes "\n\n" and then the detail rephrased as full sentences. I'm keeping the same facts: in-place drawing via OpenCV, base64 via Pillow, zero mean and unit deviation, aspect-keeping resizing, and letterboxing that pads. Only the text changes; the slot stays before the -1 size. If any test or doc snapshot compares the module `__doc__` exactly, it probably needs a look. A useful check is that the first line of `__doc__` is the summary and is followed by an empty line.